The error manager's header declares three helpers (the report text builder, the repeat check and the one-log-line converter) only so the tests can call them. This widens the module's public surface and ties the tests to how the report is assembled rather than to what the manager writes. I want those helpers private to the implementation. Their behaviour should stay covered by tests that report errors through the manager and check the resulting log lines. Then the inner pieces can be reshaped freely without breaking tests, as long as the log output stays the same.

Today the header declares ErrorReportText, IsRepeatReport and OneLogLine, with a comment saying they are exposed for tests. The implementation file defines them outside its unnamed namespace. Several tests call them directly. The repeat test builds an ErrorManagerState by hand. The layout test passes the reduced number and the reduced flag as separate arguments. A separate test checks that line breaks collapse into " | ". None of these tests exercises the path a real report takes: GestionDesErreurs reducing the number, building the text, checking for a repeat and writing one log line.

The cause is simple. The helpers are public only because the tests reach into them. I plan to move all three into the unnamed namespace, next to the existing ReduceAutomationNumber, keeping their explanatory comments, and drop the declarations from the header. I considered keeping them public and adding end-to-end tests beside the unit tests. That would still leave the surface wide and the tests pinned to the current decomposition, so I prefer to test only through the ErrorManagerTest fixture: call Report, move Now(), and read os_.logLines.

Going through the log changes what the expected strings look like, because every report passes through OneLogLine. "\n\nSource:" shows up as " | Source:", since a run of breaks becomes one separator. "\n(Source: …)" becomes " | (Source: …)". In the long description, each ". " turns into "\n " and then into " | " followed by the kept space, so the expected text has two spaces after the bar. That one expectation also covers the old OneLogLine test in a form that matters.

The layout cases can no longer pick the reduced number and the flag independently. These now come from the record's number. The reduced cases therefore need real automation codes: -2147221499 reduces to 5, and the old "reduced, no procedure" case with number 0 must become -2147221497 so that it reduces to 7 and the source is shown. Between cases I advance Now() by 10 seconds. Otherwise a second report with the same number and procedure could be swallowed as a repeat, for example the two reduced cases from "Frm_Main:Form_Load".

For the repeat rule, each case resets run_.ErrorManager to a fresh ErrorManagerState and clears the log. It sets the clock to 1000, reports 53 from "Lib_Setup:EcritureIni", shifts the clock by the case's offset and reports again. A repeat leaves one log line and anything else leaves two. The offsets keep the edges: 4 and -4 count as repeats, 5 and -5 do not, and the procedure comparison stays exact, including case and a trailing space. The old check "before the first report" becomes its own test. On a fresh state, reporting number 0 with an empty procedure at time 1000 must still be logged. That case matters because the default state probably holds number 0 and an empty procedure, so only the time gap keeps it from being treated as a repeat. I expect "Err: 0 (desc)", which assumes the fixture's default description is "desc". I need to confirm that.

The long-description test should report the exact-100-character text, advance the clock, then report the 101-character one. It should assert two lines before indexing into them. The 100-versus-101 boundary and the count of accented letters as single characters stay pinned. The same tidying probably suits other helpers kept public only for tests, such as the message block text. Each of those needs its own look.